Pasting a JPEG from the clipboard bypasses the size guard. A BMP or PNG that claims more pixels than the paste's target holds is refused before decoding, and a slow sender is told to stop. A JPEG is decoded regardless. A JPEG should likewise be judged by its frame header, even when that header lies behind long markers, and refused without being decoded.

Today the JPEG entry in PasteFileReaders has a ClaimBytes of 0 and no Claim, so Fits never judges it. The JPEG is then decoded whole, or as its pieces come, whatever size it claims. The existing claim mechanism does not suit JPEG. It looks only at the file's first few bytes, capped at kIEPasteClaimBytes, and a JPEG's SOF frame header can sit behind APP markers of any length. Rather than writing my own marker walker, I let the JPEG reader itself read the parameters. JpegHeader calls ReadParamsFromStreamAsType with ioJPEG on a scratch bitmap and reports Params().Width and Height. It returns false when the reader yields ioUnknown. That becomes a second hook per reader, Header, next to Claim. The BMP entry gets nullptr for it.

The rest has to follow. The reader struct gains the field and Choose copies it. ReadPasted runs the header check first, refusing with the claimed size, and rewinds the stream before decoding. The fetch path needs the same check on the decoder's thread, bounded by a byte limit, and must signal Enough when a too-large JPEG is found. A test should pin this down with a JPEG carrying two long APP15 markers and a patched 4000×3000 frame, held and sent in pieces. It should expect TooLarge with that size, an empty picture, and few pieces handed. The unpatched file should still read correctly.